The headless play command runs its own copy of the per-channel view plumbing: its own camera feed, decode queue and decode-pool hand-off. The player and its tests use a different path. Headless runs should decode through the same channel view the real player uses, so that the counts and picture sizes they report reflect what the player actually does.

Today each CountingView carries its own `video` member. PrintChannelJson and PrintChannelText read the picture width and height from `view.video.frame`. RunPlayCommand builds HeadlessOwner with the LCID-2 callback, the decode flag and `engine->decodePool`, so the owner itself decides whether a video packet goes to the pool or is decoded inline. That duplicates logic the picture-log test is also dropping in favour of a shared channel view with a listener. I want CountingView to hold the player's channel view instead. Its camera feed then lives at `view.channel.feed`, and both printers take the size from `view.channel.feed.frame`. Pool dispatch moves out of the owner, so HeadlessOwner no longer takes the pool.

I still need to check how the channel view reaches `engine->decodePool` once the owner stops passing it. Otherwise `--threads` would silently fall back to inline decoding. The pool is still started before the owner is built, which keeps that ordering. CountingView needs to listen to its channel view so the decoded/failed/dropped counts keep updating. The printed size should stay whatever the feed's frame holds before any picture decodes. A test should pin down that JSON and text output report the decoded frame's width and height. It should also check that counts come out the same with and without decode threads.